The date/time dialog test that checks the dialog shows the meter's clock rather than the PC's is flaky. It always puts the simulated meter at 10:00:00 today. When the test happens to run around ten in the morning, the meter time and PC time look the same, so the test cannot tell them apart. The bound on the shown time is also tight. The test should reliably prove the meter's clock is shown, whenever it runs.

Right now commandReadsMeterClockAndDisconnects builds the meter state with MeterClockAt at QTime(10, 0, 0) on the current date. It then checks that the shown time falls between 10:00:00 and 10:00:02. If the PC clock is itself near ten, a dialog that wrongly showed PC time could still pass, so the assertion proves nothing at that hour. The two-second window is also probably too narrow if the displayed clock keeps ticking on a slow runner.

I'll keep 10:00 as the meter time unless the PC's current time is within an hour of it. In that case I switch to 22:00, which is twelve hours away, so the two clocks always differ clearly. I'm not computing "PC time plus some offset", because that could cross midnight and affect the date. Both fixed choices stay on the current date. The check becomes shown within meter to meter.addSecs(5), which allows for the clock running between opening the dialog and reading it. The "GET RTC" command and the disconnect and label checks stay as they are.